Writing a document to a file makes one write system call for every 8 KiB of output. For large documents the cost of those calls comes to about a tenth of the whole write. We want file output to make far fewer calls, so each one carries much more data. Large pieces should still go straight to the file without an extra copy, and the order of the bytes in the file must not change. Callers that write to a file descriptor should keep working. Any change to how the file sink is built has to fit the way the writer creates it.

Today FileSink derives from BufferedSink<FileSink, 8192>. One template parameter sets two things: the buffer's capacity, and the size above which a piece bypasses the buffer. In append, a piece is copied when n < N - used_. Otherwise append_slow flushes if the piece does not fit. It then copies if n < N, and passes the piece through if not. So the buffer drains after every 8 KiB, and each drain is a write call. That per-call overhead is what we are paying.

I want to enlarge the buffer to 256 KiB and keep the bypass at 8192. Raising N alone would mean pieces of up to 256 KiB get memcpy'd into the buffer rather than written directly, which is an extra copy for big texts. It would also change what UnitSink gets, because UnitSink shares this template. So I will add a third parameter, Direct, that defaults to N. UnitSink and any other user then compile exactly as before. A static_assert(Direct <= N) keeps the pair consistent. The fast-path test in append gains "Direct == N || n < Direct". When Direct == N that folds away at compile time. In append_slow, a piece of Direct bytes or more must first flush whatever is buffered and then pass through. That preserves order, which the updated comment now says: "after what is buffered". A smaller piece still flushes only when it does not fit in the space left.

The boundaries need care. A piece of exactly 8192 bytes must take the direct path, and one of 8191 bytes must be buffered. A piece of Direct bytes or more should flush even when the buffer has room. One smaller than Direct and exactly equal to the space left (n == N - used_) goes to append_slow without flushing and is copied. A 256 KiB member is too big for a thread's stack. So FileSink gets a default constructor and attach(fd), fd_ defaults to -1, and callers allocate it with new. close() on a never-attached sink then sees -1. I still need to check that close() tolerates that. The call site in write_file has to switch from FileSink(fd) to new plus attach. The friend declaration must name the new template arguments.

Tests should write documents whose pieces straddle 8192 bytes and whose total is several times 256 KiB. They should compare the file against the string output byte for byte. They should also cover a piece of exactly 8192 bytes arriving when the buffer is partly full.